When someone tags a typed-in text or a batch of files with a model whose language differs from the text's, the program tags it anyway without any notice, and the results come out poor. Before a typed text is tagged, the user should be asked, with the options to go ahead, cancel, or switch models. For files, any that look like another language should be flagged in the results.

Right now MainWindow::start() returns early only when a job is already running. Otherwise it resets the progress bar, clears the output, and hands either the user text or files_->files() to the processors. At no point does it compare the text's language with the selected model. I'm adding a LanguageCheck member, built in the constructor from the identifier resource file. For user text, beforeTextJob() answers Go, Cancel or OpenManager before anything is cleared, so cancelling leaves the old output untouched. OpenManager calls open_model_manager() and returns without tagging anything.

Files are handled differently. Asking once per file before the run would mean a dialog for every file, so I pass the identifier and the model's language code into MultiTextProcessorParams and let the worker note the mismatches in its result names and in one summary warning at the end. When no model is selected, selectedKey() is empty and I pass an empty QString. The worker then skips the check, since otherLanguage() returns nothing when model_language is empty. Tests should cover each of the three answers for text by diverting dialogs::question, and they should check the "looks <language>" note a mismatched file gets.